The settings panel is being brought into the records module and needs two things from the shared records state. First, a "category list was saved" mark that outlasts the panel's window, so that leaving the panel still triggers saving. Second, a way to offer a data repair button. The panel needs the repair only when a repair routine is actually available, and it should not depend directly on the repair code.

The shared records header holds inline globals like RutaFoto, ImgFoto and IdEmpHorario. It also holds a set of std::function hooks in namespace registros (AbrirStock, AbrirBusqueda and others) that other modules install. The panel keeps a flag showing that a category list was saved in this run. If that flag lived on the window it would die with the window, but leaving the panel must still save. So I put an int, PanelHuboCambios, next to the other globals, starting at 0 and set to 1 once a list is saved. The panel's repair button needs FuncSql::RepararDatos, which belongs to another module. I follow the existing hook pattern and add registros::RepararDatos. While it is null, the panel shows no repair button.

Other things have to change with this. ReiniciarGlobalesRegistros must set PanelHuboCambios back to 0 and clear RepararDatos, the same way it clears the Abrir* hooks. frmPrincipal's prepararPanel entry installs the hook if it is empty, then loads frmPanel. A test should check two things: after a reset the flag is 0 and the hook is null, and the panel shows the repair button only when the hook is set.